The "publish largest list" benchmark republishes the largest list five times with no data changed in between. It therefore probably measures a rewrite with nothing to write, which is not what users do. I want it to time a republish after a realistic hand edit, where one position's rank and remark change. I also want a separate row for the worst case, where every printed line of the list is new, as when the list's order changes from its top. Incremental publishing is meant to keep both cases fast.

Right now runBenchmark calls site.publishLists five times on the first category's list (class 0) with no data change between calls, sorts the times and reports the median, runs.at(2). The comment gives the reason for the median: one rewrite is short enough that a WAL checkpoint can dominate it. Because nothing changes between runs, the row probably measures the unchanged path, where the publisher can skip most output. That hides the cost of an edit.

I'll move the five-run median into a lambda, rewrite. It takes a change callback that gets the run index and is called before each timed publish. The row then stays comparable in method, and a second scenario costs nothing extra. For the hand edit, each run changes a different position, 1 + i*100: it appends a dot to RANG in RANGPOS and sets BEMERKUNGEN to 'korrigiert' in DETAILBLOCK for that KAT_NR, class 0 and RANGPOS_NR. Using a different position each time keeps every run a real edit instead of the same edit repeated. I assume the list has positions up to 401. If it is shorter, the updates match no rows and the run silently measures nothing. I should check that largestList is large enough.

The all-lines-new case deletes DETAILLINE rows for the category's class 0 before each publish, so every line has to be regenerated. The existing row keeps its 0.1 limit. The new row gets no limit argument, so it is reported but probably not enforced. I need to confirm that Row accepts five fields. I also need std::function available in this file, and db->exec must take a QVariantList of bindings.